Importing a model into the catalog is slower than it needs to be when the search index is present. For every table and column row written, the index text is rebuilt from QString copies of name, description and memo. That means a UTF-8 conversion per text on top of the conversions the row insert already does. Import preparation already holds these texts as UTF-8, so the writer should take an entry that has already been built. Callers that only have QStrings must keep working unchanged, and the stored index text must stay byte-for-byte what it is today.

Today searchEntryText takes three QStrings and converts each with toUtf8. It joins the results with 0x01 bytes and lower-cases the ASCII letters A to Z in place. SearchIndexWriter::addColumn and addTable call it for every row and then bind the bytes with bindUtf8. The import path is moving to a shared UTF-8 buffer, PreparedRows with TextSlice references, which the write session binds directly. Handing it back QStrings only to re-encode them for the index wastes work on every row. That per-row conversion and allocation is the cost I want to drop.

I considered an overload of searchEntryText that takes views and returns a fresh QByteArray. I prefer an append form, appendSearchEntry(out, a, b, c), because preparation can then write every entry into the same buffer it already fills and keep just a slice per row, with no allocation per entry. searchEntryText becomes a thin wrapper over it, so the two cannot drift apart. The lower-casing has to start at the old end of out and not at zero, or it would alter bytes that were already there. I reserve start plus the three sizes plus two separators. Since the inputs are already UTF-8, there is no more times-three estimate.

In the writer, addColumn and addTable take a qint64 rowid and a QByteArrayView entry and bind it as is. The QString signatures stay as inline overloads in the header that build the entry with searchEntryText, so existing callers compile and behave the same. The header comment has to record the argument order clearly: a column is name, desc, memo, while a table is name, memo, desc. A caller building slices by hand could easily swap them.

Edge cases: a null view has to behave as empty. Calling append with a null data pointer and size zero should be harmless, but I'd check that. Non-ASCII bytes must pass through untouched, as before, because only 'A' to 'Z' are compared. Tests should check three things. First, appendSearchEntry onto a non-empty buffer leaves its prefix unchanged, uppercase included. Second, its output matches searchEntryText for mixed-case and non-ASCII inputs, and for null inputs. Third, the QString overloads still produce the same indexed text.